A new analysis window is being added (apparently TForm8), and the shared analysis form cannot support it yet. Its tree view needs the same right-click menu as the grids, with the window doing its own copying. Stepping the sample with the up/down control must be able to skip the automatic preview, because a preview on every step is not wanted for that window.

Today the shared analysis form offers pop-up menus only through AttachGrid, which takes a QTableWidget, and "Copiar" over it copies that grid. When not running, UpDown1Click loads the sample and then calls PreviewAnalysis, with no way for a subclass to opt out. The new window has a tree view rather than a grid, and for it a preview on every sample step is not wanted. I add a PreviewOnSampleStep field to the features struct. It defaults to true, so every existing form keeps running "Preview" after the load, and UpDown1Click checks it. I also add AttachPopup, which takes a QAbstractScrollArea. It sets a custom context-menu policy, records the control as popupSource_, and maps the click position through the viewport so the menu opens where the user clicked.

I don't overload AttachGrid for this. Copying a tree differs from copying a table, so the form only remembers the source and leaves the copy to the subclass. The header needs only a forward declaration of QAbstractScrollArea. Both entry points also need TForm8::Install. A test should check that PopupSource() returns the tree after a right-click on it, and that stepping the sample skips the preview when the flag is false.